When the saturated pattern is chosen, where the pack can lie either way round on the base, the pallet and vehicle drawings still draw the plain grid of one orientation. Their layout then disagrees with the saturated count. The drawings should show the saturated placements whenever saturation is chosen, so that what is drawn matches what is counted.

Today the only layout helper the header of the drawing helpers offers is Associazione. It turns pack sides, owner sides and a base length and width into a drawings::Disposizione through the grid of one orientation, and DisegnoPallet and DisegnoMezzo call it directly. The saturated count comes from a pattern::Result, whose placements carry x, y, alongL and alongW. Nothing yet converts those placements into Posa entries on a base, so I am declaring a Saturata helper next to Associazione. It needs the pattern header included here.

The solver always lays x along the owner's longer side. When the base's length is the shorter side, each placement has to be swapped: y becomes the position along the length, and alongW and alongL trade places. The units per side are max and min of p1 and p2. The caller should only draw when the base is the owner the pattern was counted on, and should return empty when it is not, or when the solver throws. Tests should cover a base longer than wide and one wider than long, checking that the swapped poses land inside the base.